The venda sample takes an optional device argument but offers no help. Running it with -h or --help treats the flag as a device name, and extra arguments are silently ignored. It should print a usage summary on request, and it should reject a wrong argument count with a clear message and a distinct exit status.

Today main takes the device from its arguments (COM1 when none is given), prints the DLL version and device, and then starts calling ecf_InicializaDLL. A user who types -h ends up with "-h" treated as the device, and the failure comes from the printer layer rather than from a usage message. Anything after the first argument is never looked at. I want a static usage string that says what the sample does, the COM1 default, PLENVO_COM1 and the serialsim path off Windows, and that exit 0 means success. The string follows the one the cheque sample gets, so the samples read alike.

The checks come before ecf_VersaoDLL so that nothing touches the DLL. Help only counts when it is the sole argument. It goes to stdout with exit 0. More than one argument prints the same text to stderr and exits 2, which keeps it apart from the step failure that returns 1. strcmp needs string.h. A test should cover -h, --help, no arguments and two arguments.